The description above the record-1 reader says span numbers in the load tables are checked against the beam's span count, but the caller is the one who handles span-related load rules. The comment should say accurately which checks the reader makes and which the caller must make.

The comment above RecordListSizes lists what the reader guarantees for record 1. It says load counts stay within their tables and span numbers are whole numbers within the span count. It also says only that "the rules of the load tables" are left to the caller. That reads as if a load on a span the beam lacks is already rejected by the reader. A caller trusting it could skip its own check. My understanding is that the reader checks span numbers only against the range of span numbers the program knows, not against this beam's span count. That needs to be confirmed against the reader's code before the wording is settled.

I am correcting the comment rather than moving the per-beam check into the reader. The load-table rules probably depend on the whole table and belong with the caller. I will name those rules explicitly: a span the beam lacks, span 0, and a load beyond its span. That way nobody has to guess. No behaviour changes. A test should still pin down that the caller rejects a load on span 0 and a load on a span beyond the beam's count.